Start-up is slow when reading the user's open-format store. The same calendar file, which often feeds the calendar, tasks and notes, is read and parsed again for each folder and each session. Each file should be parsed once and reparsed only after it changes on disk.

Today each CalendarFolder reads every .ics file under its source and calls ical::parseCalendar on the bytes, then keeps only the components of its own kind. When one file serves Calendar, Tasks and Notes, it is parsed three times, and again in every new session. The client asks for the store path at each session so that a changed setting applies. That means the parsed data cannot live in a session. It has to live in the OpenFormatClient, which outlasts sessions.

I'll give the client a unique_ptr to a cache, forward-declared in the header, with an out-of-line destructor so the type is complete where it is destroyed. The cache keys on the absolute path and checks size and modification time before reusing a parse, so an edited file is read again. A file that can't be read is dropped from the cache and reported as missing. CalendarFolder takes the cache by reference and iterates const components. Tests should cover these cases: one file parsed once across kinds and sessions; a change to the file's size or modification time triggers a reparse; an unreadable file is skipped.